When a controller sub-page never reads back the way it was written, the firmware update writes it again forever. In the window the operator sees the errors in the log and can cancel. An unattended command-line run has no such way out: it keeps rewriting, and the stall check never fires. The command-line front end should give up after a set number of consecutive rewrites of the same sub-page and exit with a verification error.

Today `OnReadBack` counts each mismatch in `run_->mismatches`, logs `kLogWriteError` with a "%.4d/%.1d" position, and calls `SendNextSubPage`. The CLI learns of mismatches only by scraping log lines whose text starts with `kLogWriteError`. That tells it neither the sub-page as numbers nor how many times in a row the sub-page has failed. The stall check can't help either: the awaited request alternates between the write and the read-back, so the run always looks busy. I'll give the update a typed notification, a `ReadBackMismatch` carrying page, sub-page and a `consecutive` count. I'll add a `Position()` that formats the same string the log uses, so the CLI no longer parses text. The count lives in the run as `subPageMismatches`. It goes up before each notification and resets to 0 in `AdvanceAfter` once a sub-page verifies.

The handler runs before the rewrite and may call `Btn_PrerusitClick`. So after it returns I check whether `run_` is still set, and return without writing if it isn't. The CLI then drops its `logged` listener. It reports through `reporter_.Mismatch` with the count and ends with `kVerificationIncomplete` at `--max-rewrites`. The test should pin down the counts 1, 2, then 1 on the next sub-page. It should also check that without a cancel the sub-page is written again, and that a cancel from the handler stops the run with no further telegrams.